The expiry-time calculation for issuing delegation tokens sits in the Python binding layer and raises Python errors directly. Core C++ code and core tests cannot use or test it. It should be a core operation that reports core errors, keeps the same limits and messages, and is well-defined for any current time.

Today `expiry_after` in the binding helpers first checks that `expires_in` lies within ±9223372036854775 seconds, so its milliseconds fit in 64 bits. It then adds it to `now_seconds` with a plain addition and checks the sum against -8334601315200 and 8210266876799 (years -262143 to 262142). On failure it sets a ValueError through `raise_value_error` and returns nullopt. According to the header comment, DAT.issue and AgentIdentity.issue_dat use it. Because the rule is tied to the Python C API, the core `Dat::issue` path cannot reuse it and a core unit test cannot reach it. The unchecked addition also assumes `now_seconds` is a sane value; near the int64 limits it would overflow.

I'll move it into the core token module and return `Result<std::int64_t>`, failing with `ErrorKind::Other` and the same message text. The binding's `dat_issue` then calls `dat::expiry_after` and passes failures to `translate_argument_error`. I still need to check that this keeps Python raising ValueError, and to update the `issue_dat` caller the same way. I'll do the sum with `__builtin_add_overflow` and report an overflow as the date-range error rather than adding a separate message. The binding header declaration goes away. The test should pin each boundary exactly: the last valid second and one past it on both ends, the span limits and one beyond them, `1 << 62` and `INT64_MIN`, and overflow with `now` at `INT64_MAX` or `INT64_MIN`. It should also check the exact error text and kind.